Handlers return early on failure in three different ways. A refused request comes back as it is, an ApiError goes through api_error_response, and a CoreError is wrapped in api_error_from first. This makes handlers noisy and inconsistent. I want one way to write any early error return, with the tests updated to match.

Today a handler writes `return std::move(query.error())` when the HTTP layer refuses, `api_error_response(...)` for an ApiError, and `api_error_response(api_error_from(...))` for a CoreError. The reader has to know which error type each call gives back before picking the spelling. The status-returning path, api_json_with_status with ApiStatusResult, looks unused now, since page_reply builds HttpResponse::json with its own status. api_fail goes too. I'll overload a single name, error_reply, for HttpResponse (passed straight through), ApiError (status plus {"error": message}), and CoreError (routed through api_error_from). That way every early return reads the same. A template or variant would hide the mapping, and overloads keep each case explicit. api_response stays and now calls error_reply internally.

Every caller needs renaming: guard_error, the asset server's api 404, not_implemented_reply, and the page handlers. In the tests, the ApiError case must still give 422 with a JSON content type and the exact body. The CoreError overload should turn network("down") into 503 with {"error":"network: down"}. That replaces the api_json_with_status checks, which lose their subject.